The project's own file-helper namespace is called `fs`, the name most C++ code uses as its alias for std::filesystem. Because of that clash, each source file picks its own alias for the standard library (`sfs` in some, `stdfs` in others), so the same thing goes under different names from file to file. That is confusing to read and easy to get wrong. With the helpers moving to a distinct name, `fs` should mean std::filesystem everywhere, this Access import/export benchmark included. Nothing it does or prints should change.

This benchmark aliases std::filesystem as `sfs` inside its anonymous namespace. It uses the alias in a few places. `sharedJetFiles` walks up from the executable's folder until it finds a directory holding both README.md and platform, then lists the .mdb and .accdb files in shared/jet beside it. `main` turns command-line arguments into absolute paths, creates the work directory, removes the destination after each file's runs, and prints each file's name in the results table. The odd alias exists only because the bare `fs` was taken by the project's own file helpers, which other code calls as `fs::err::...` and `fs::copyFile`.

Those helpers are moving to the name `files`, and other sources are switching their local std::filesystem aliases from `sfs` or `stdfs` to `fs` at the same time. This file should follow so the convention holds across the tree. The fix is only a rename: change the alias declaration to `namespace fs = std::filesystem;` and update every `sfs::` use in the path walk, in `absolute`, `create_directories` and `remove`, and in the filename shown in the table. I'm not keeping `sfs` as a second alias next to `fs`. That would defeat the point, and a leftover use would keep the old spelling alive.

The case to watch is a file that still sees the project's namespace under the old name `fs` while it also declares the alias. The two would collide, or worse, a call could quietly resolve to the wrong one. The alias sits in the anonymous namespace, and nothing in the lines I'm touching calls into the file helpers. Still, I should check that the headers this file includes no longer declare a namespace `fs` after the helper rename. That rename also has to reach every caller, such as the test that checks the error numbers and the compaction benchmark that uses `copyFile`. A leftover `fs::copyFile` or `fs::err::` anywhere would probably fail to compile once `fs` means std::filesystem, which at least makes any misses loud.

Nothing about behaviour should change, so there is no new test to write. The build is the main check: every target that includes the helper header must compile, with no ambiguity errors about `fs`. A run of the benchmark should still find the files in shared/jet and print the same columns. The existing test that checks each error constant against its number should pass unchanged, apart from the label in its failure message.